When a WAV file has a chunk other than data whose declared length runs past the end of the file, such as a cue chunk claiming 3.5 GB, the tool should reject it with a clear message. That message should name the chunk and say how far past the end it runs. This is better than failing in some less obvious way later.

AudioInput opens the stream and asks WavXmlChunks::findChunkThatIsNotUtf8 whether an iXML or axml chunk holds text that is not UTF-8. It gets back only the chunk's name, and AudioInput builds the sentence "its X chunk is not UTF-8 text" itself. The chunk walk already reads every chunk's type and length, so it is the natural place to notice a length that reaches beyond getTotalLength(). I'm widening it into WavChunks::findDamagedChunk, which returns a complete description of the damage. The caller then just appends it after "cannot read 'file': ", and a new kind of damage does not need a new phrase in the caller. The data chunk is skipped because a truncated data chunk probably already has its own cut-short report, and RF64 data lengths come from ds64.

A damaged chunk name can hold any byte, so I map bytes outside printable ASCII to '?' and trim trailing spaces, which turns "cue " into "cue". Tests should keep the existing iXML message exactly as it reads now. They should also pin "its cue chunk runs 3.5 GB past the end of the file" for a cue chunk appended with a 0xe0646464 length and no content.